The menu test file keeps a one-caller helper, shownMenu, in its anonymous namespace. It builds either menu kind and shows it active, and only menus() uses it. A reader has to jump away from the test to see how the menu under test is set up. That setup should be written inline in the test loop, with the same behaviour.

Today shownMenu(bool no) makes a MyMenuNo or a MyMenu as a std::unique_ptr<MenuGrid>. It calls shownActive on it and discards the result, since a menu that is not active fails later on its focus. Then it returns the pointer. The only caller is the loop over no in menus(). The helper adds indirection and a comment far from where it matters. The same pattern of one-use setup helpers is being folded back into their single tests in other test files: runningState, writePattern and press.

I will put the construction and the shownActive call directly inside the for-each over {false, true}. The "both menu kinds" note moves onto the loop line, and the focus comment stays on the shownActive call. The static_cast to MenuGrid* is still needed so the conditional has one pointer type. Ownership and scope do not change, because each iteration's unique_ptr still dies at the end of that iteration. The test's assertions stay as they are, starting with focusedCell at (0, 0), so there is nothing new to check. The test should simply pass as before for both menu kinds. Before deleting the helper, I will confirm that nothing else in the file calls shownMenu.